An area or preset name that contains text like "%1" or "%2" is shown mangled: the placeholder inside the name gets replaced by a number. Names should come out exactly as stored, framed by the usual spaces and "(number)", whatever characters they hold.

The test helper framed() builds its expected text with QStringLiteral("   %1(%2)   ").arg(name).arg(number). A chained arg() fills the lowest-numbered marker left in the string, and that can sit inside the name itself. For a name "Stage %1 left", the second arg() puts the number into the name and leaves "(%2)" unfilled. The display code probably builds the text the same way, so both have to change. A single multi-argument arg(name, QString::number(number)) would avoid this. I would rather use plain concatenation of the spaces, the name, "(", the number and ")   ", because nothing inside the name can then be read as a marker.

In the data-driven table I add an area 21 named "Stage %1 left" and a preset 2 in area 21 named "Cue %2 of %1". The second name covers markers that are out of order. Their expected strings are written out literally so they cannot share a fault with the helper. The site fixture probably has to hold those two names, which still needs a look. The log-line test that builds framed() the same way gets the same fix and a matching row.